Prefaulting rows kept in a row store walks the page tables on every call, even when all the pages are already mapped. For runs whose rows keep being replaced, this costs a noticeable share of the time. Memory the store has already touched should not be prefaulted again.

Today the prefault(from, to) overload in kaltro::detail faults in every page of the range it is given, whether or not those pages have been touched before. A row store's block is filled from its start and its pages stay mapped. So whenever a row is replaced inside the part already written, that walk over the page tables does nothing useful, and the comment I'm writing says it costs about a tenth of a run in that pattern. I'll add an overload that takes the RowStore and keeps a high-water mark, st->mapped, measured from st->base. If the range ends at or below base+mapped, it returns at once. Otherwise it moves the mark up to `to` and prefaults only from whichever is higher, the old top or `from`.

A null store, or memory the store doesn't own, falls through to the plain overload, so other callers behave as before. This relies on the block never being unmapped or shrunk while mapped is kept. That, along with how owns() and mapped are set up, still needs checking in RowStore, and the callers have to switch to passing the store. A test should check three things: a range below the mark leaves mapped unchanged, a range that straddles the mark prefaults only the new tail and raises mapped to the range's end, and a foreign pointer still gets its full prefault.